When a DTMF command text contains items that cannot be used, the parser silently leaves them out, and nobody can tell which entries were dropped or why. The parser should report each skipped item, so that configuration mistakes show up. Tests should also be able to check the skipped-item reports, as well as the network name the manager gives its link attributes.

Today TQEVManager::ParseDtmfCommandsText takes the text and the exe directory and returns TQEVCLIDtmfCommands. Anything it cannot use simply does not appear in the result, and there is no trace of it. I am giving the parser an optional output vector, aSkipped. It gets one line per left-out item when the caller passes a vector. Its default is nullptr, so existing callers keep compiling and behave as before. I prefer this to logging from inside the static parser, because a collected list is something a caller can log and a test can assert on directly.

In the test peer I add ParseDtmf, which forwards to the private static so tests can pass a vector. I also add LinkNetworkName, which reads f_Attr->attr_NetworkName() and needs the link-attribute header included. Tests should pin down that a valid entry still parses, that each bad entry adds exactly one skipped line and does not reach the result, and that a null pointer is handled. Which network name f_Attr is expected to hold still needs checking.